Feeding a long, coloured flood of output, such as a build log or `ls --color` over many lines, through the VT parser is slower than it needs to be. Plain text moves quickly, but every CR, LF and tab, and every byte of each SGR sequence, still takes a full table step, and there are one or two such sequences on every line. I want this common shape of output to go through noticeably faster. The handler must see exactly the same calls as now, including when a sequence is split across reads.

Today `Ground` already skips printable ASCII quickly, eight bytes at a time, using a local `SkipPrintable` built on `EightPrintable`. Anything else below 0xA0 ends the run: the parser flushes the pending text and hands the single byte to `Step`. Once that byte is ESC, `Feed` takes every later byte of the sequence through the table one step at a time until it returns to ground. For coloured output the bytes outside text are almost all CR, LF, tab, or a CSI made of digits, semicolons and a final letter. Each of them pays for a generic table step that can only end in one of a few outcomes.

In ground I'll read the table entry for the byte. If it is an execute that stays in ground, I'll call `handler.Control` directly. Checking the table instead of hard-coding CR, LF and tab keeps the result tied to the table. When ESC is followed by '[' in the same read, I'll do what the two steps would do: clear the sequence and enter `kCsiEntry`, then move past both bytes. The ESC step probably clears the sequence too, so calling `Clear()` here should match it. This still needs a look. If ESC is the last byte of the read, I'll leave it to `Step` as today, so the escape state carries over between reads as before.

For the body of the CSI, I'll add `CsiParameters`. `Feed` calls it when the state is `kCsiEntry` or `kCsiParameter`. Digits go to `AddParameterDigit`. A ';' or ':' starts a new parameter, with ':' marking a subparameter. When no parameter exists yet, a separator first starts an empty one, so that an input like ";5m" keeps its leading default. A byte from 0x40 to 0x7E is the final byte: it is stored, the state goes back to ground, and `handler.Csi` fires unless `overflow_` is set. Any other byte stops the loop without consuming it. That covers private markers like '?', intermediates, C0 controls inside the sequence, and DEL. If the call made no progress, `Feed` falls through to the ordinary per-byte step, so the table still decides every case the loop doesn't handle. After a digit or separator the state is set to `kCsiParameter`, so a read that ends in the middle of the parameters resumes correctly.

I'm keeping the full table as the authority and only short-cutting the few transitions whose results I know exactly. The alternative, a separate hand-written CSI state machine, would duplicate the table's handling of markers, intermediates and the ignore state, and could drift from it.

The printable-ASCII scan moves into a shared byte-scan header so that the screen code can reuse the word-at-a-time approach. The screen's `Print` has its own loop for finding the ASCII stretch up to the right edge, and that loop should use the shared scan too. On the screen side, passing text and controls to the terminal should probably also stop copying line by line, since the flood pays that cost as well. That work belongs alongside this but is separate from the parser.

Tests should compare the handler calls from feeding a buffer whole against feeding it one byte at a time, across several kinds of input. The inputs should include:
- CR, LF and tab mixed into text;
- other C0 controls in ground;
- SGR with empty, leading-';' and ':' parameters;
- private-marker CSIs;
- CSIs with intermediates;
- a control byte inside a CSI;
- a CSI that sets `overflow_`, which must produce no dispatch;
- ESC as the last byte of a read followed by '[' in the next;
- a sequence cut in the middle of a number.